In the HTTP session tests, every test builds the same request by hand: set the URL, point the CA bundle at the test CA, attach the shared session. The four assignment lines are repeated almost word for word in several tests, and one test carries its own local lambda for the same job. This noise hides what each test is actually checking, and it makes new session tests easy to get subtly wrong. I want these tests to build session requests in one consistent, short way, with the test CA as the default and an override for the test that varies the CA. Test behaviour must not change.

Right now each HTTP session test builds its HttpRequest field by field. SecondRequestSkipsTheFullHandshake does it inside its loop over two paths. NothingIsSharedAcrossCaSettings does it per step, taking step.caBundle. ConcurrentTransfersShareSafely does it inside each worker thread. TransferBesideABusyOneResumesItsTlsSession wraps the same four lines in a local lambda that captures server and session. The pattern is the same everywhere: url from server.url(path), caBundle usually Pki("ca.crt"), session set to a shared HttpSession pointer that may be null.

The need is readability, not a fault. The repeated block is longer than the part of each test that matters, and the lambda in one test shows the helper was already wanted. I plan a file-level free function, SessionRequest, that takes the url, a shared_ptr<HttpSession> and a caBundle defaulting to Pki("ca.crt"), and returns the filled request. I take the url as a string instead of a path plus the server, because the function would otherwise have to know about HttpTestServer, and callers already have server.url(...) at hand. The session goes in by value and is moved into the request, so callers that pass a shared_ptr pay one copy and nothing more. I place the helper next to Handshakes, above the first test that uses it.

The edge cases are small. In the handshake test the session is nullptr when c.shared is false, and that has to keep working. It does, because the helper stores whatever pointer it receives. The CA test passes step.caBundle through the third parameter, which covers its steps with other bundles or an empty one, whatever those steps hold. The stalled request in the busy test is returned by value and then has cancel set afterwards, so it must stay a non-const local. I keep the comment about the stall endpoint, shortened. The default argument calls Pki("ca.crt") at each call, as the old code did, so nothing is evaluated earlier.

Nothing outside this file needs to change for this. The request fields set are the same ones as before, url, caBundle and session, and any other fields keep their defaults just as they did when the tests built the request by hand. The other harness work going on around these tests, such as the tunnel server now taking a directory and checking for root itself, is separate and does not touch these requests.

No new test is needed, because this is a pure refactor. The existing tests are the check. The handshake counts from Handshakes, the per-step transferred flags and body sizes, and the per-thread answered counts should all come out exactly as before. If any of them moves, the helper built a different request than the inline code did.